Two "a paint after several ticks shows what a paint on every tick would" tests, one for the level bars and one for the whole window, each carry their own copy of the same scaffolding. That copy covers the stretch description, the rotating table of ticks between blocks, and the loop that plays each stretch to both twin windows and builds a failure label. The copies have already drifted: only the level-bar one checks what a stretch reached. I want one shared way to play stretches to twin windows, so new time-based tests can reuse it. Both tests must keep checking exactly what they check now.

Right now the level-bar test declares a local `Stretch` struct with a name, a block count, a gain by block, a change made to both editors, and a `seen` predicate that defaults to true. It also keeps a `ticksPerBlock` table { 1, 21, 5, 2, 13, 21, 8, 3, 17 } and a running `block` counter. For each stretch it applies the change to both editors. It plays each block's tone to both twins and picks the tick count from the table by the running block index. It ticks both editors, painting the meters layer on every tick for `everyTick`, then paints `onceABlock` once. It compares pixels with a tolerance of 0 and then compares the level-bar positions, peak texts, the average overload colour and the RMS text flag. After each stretch it checks `seen` against `onceABlock`. The window test has the same struct without `seen`, the same table and the same outer loop. Its inner work differs: it uses `tickAndPaintWindow`, runs `ticks - 1` plain ticks, and compares with a tolerance of 3.

The duplicated part is everything except the per-block work, so that is the part I'll move into the shared twin-window test header. I'll add a stretch type with the `seen` member kept at its true default, so the window test's entries still compile without it. I'll also add a function that takes both twins, a `std::vector` of stretches and a callback. The function owns the tick table, the block counter, the changes, the playing and the label text. It then hands the callback the tick count and the label. The label format stays as it is: name, ", block ", index, " after ", ticks, " ticks". The tick sequence still runs on across stretch boundaries, because the counter is not reset per stretch.

I prefer a callback to a helper that also does the ticking and comparing. The two tests differ in exactly that part: which layer gets painted, whether the last tick is folded into the final paint, the pixel tolerance, and the extra field comparisons. Pushing those differences in as flags would make the helper harder to read than the tests it replaces. A fixture class would tie both tests to one base for what is really one loop.

The subtle part is `ASSERT_EQ`. Inside the old loop, a fatal pixel mismatch returned from the whole TEST body, so later blocks never ran on diverged state. Inside a lambda it only returns from the lambda. So after each callback the helper has to check `::testing::Test::HasFatalFailure()` and return, or a single divergence would cascade into a wall of follow-on failures. Non-fatal `EXPECT_EQ` failures should still let the run continue, as before. The `seen` check stays an `EXPECT_TRUE` on the second twin, tagged with the stretch name. I still need to confirm that the level-bar test passes `onceABlock` as the second twin.

Other edits that come with this: the stretch lists in both tests become `const std::vector` of the shared type, so they can be passed by reference. The header needs `<vector>`, and `<iterator>` for `std::size` on the table. The table can be `constexpr` there. The lambdas capture by reference as before, including the window test's `platform` capture in its changes. The editor-side tidying of `stepOverloadPulse` goes alongside this. Its output, the `overloadColorBuffer` that the level-bar test compares, should not change.

The tests themselves pin this down. Both must still pass, with the same stretches, the same tick counts per block and the same failure labels. I'd also want to confirm, by temporarily breaking a paint, that a pixel mismatch stops the run at that block with the expected label instead of reporting every later block.